When the hostile-dispatcher test fails in an early phase, it keeps going through every remaining phase and both rounds. Each later phase then only waits out its time-outs, so a failing run drags on and buries the first real failure. The test should stop at the first phase that fails.

Today RunHostilePhases loops over kPhases. For each phase it sets the emulator's hostile mode, reconnects and calls HostCommandsAnswerInTime, and it never checks whether that call recorded a failure. Then comes the garbage-and-churn part. The test body runs the phases twice, takes a process-resources snapshot between the rounds, and goes on to the "behaves again" part. After one phase fails, the link or the library is probably wedged, so every later HostCommandsAnswerInTime call only waits out its timeouts.

Since these checks record non-fatal failures rather than aborting, I'll use gtest's HasFailure(). Inside the loop it returns right after a failed phase. In the test body it returns after each RunHostilePhases call, because a return inside the helper does not end the test. Checking only at the end would still pay for every timeout.

Because HasFailure covers the whole test, an earlier failure also ends later rounds, which is what I want. The resources comparison and the final recovery check are then skipped on failure. That is fine, since the test has already failed.